When a sheet is saved or removed and a pipe or a device sits where one of its files, or the folder's lock file, should be, the user gets a bare "permission denied" or a generic file-access error that names nothing. An administrator, whom the system lets write such things, gets no better message. The save should refuse such a place whatever the user's rights, leave it untouched, and say which path is no ordinary file. A refused save must also never leave an earlier sheet file stripped of its read-only mark.

Today `WriteSheet` handles a target that is not a regular file in two ways. A symbolic link is walked again: another user's link is named through `linkRefused`, and anything else becomes a bare `ErrPathFileAccess`. Any other non-regular entry, whether a folder, a pipe or a device, also becomes a bare `ErrPathFileAccess`. A lock that cannot be taken goes through `lockRefusal`, which can only say link, busy, disk full or permission denied. So a fifo in place of the lock reads as a rights problem. `writeNew` checks `SaveFileIn`'s result only for a refused link, disk full or not opened. The user is never told which path is the odd one.

There is a second problem in the same target loop. With `ReadOnlySheet::Replaced`, a sheet file loses its read-only mark before the loop moves on. If the second target then turns out to be a link, a folder or a pipe, the loop returns at once and the first file stays writable. Each early return in that loop has to call `putMarksBack()` first.

To name the path I reuse the existing out-parameter and rename it from `refusedLink` to `refused`, rather than adding a second one that every caller would have to thread through. The error code already tells the cases apart. `linkRefused` returns `ErrPermissionDenied`, and the new `notOrdinary` callback stores the path and returns `ErrPathFileAccess`. `SheetError` can then pick `NotOrdinaryFileText` when the code is `ErrPathFileAccess` and `LinkOfAnotherUserText` otherwise. The plain `ErrPathFileAccess` returns, for a folder or an unreachable link, leave `refused` empty, so they still produce the bare error. That holds only if callers hand in an empty string, which probably they do but still needs a look. `RemoveSheetFile` keeps its own parameter name and passes an inline lambda of the same shape to `lockRefusal`.

The platform side has to report what it finds. `SharedFileLock` needs `notOrdinaryFile()`, `SaveResult` a `notOrdinaryFile` field, and I need `IsNoOrdinaryFile` and `NoOrdinaryFileIn`. In `lockRefusal` the non-ordinary check comes after the refused-link check and before busy, disk full or permission. For a link in a target's place, I walk it again. If the walk reaches the end and `NoOrdinaryFileIn` finds a pipe or device there, I name that path. An unreached walk still falls back to the bare error. A folder stays a bare `ErrPathFileAccess`: it is not a pipe or a device, and the wording does not fit it.

The same idea appears elsewhere in this work. The registry store remembers a non-ordinary file found on read and refuses to write it. The print-to-file path names a pipe or device with `NotOrdinaryFileText`, even for the administrator. The sheet messages should read the same way.

Tests should check several cases:
- A fifo in place of the exercises file, then of the solutions file, gives `ErrPathFileAccess` with that path in `refused`, and the fifo is not replaced.
- A fifo as the lock file gives the same result for both `WriteSheet` and `RemoveSheetFile`.
- The user's own link to a fifo names the fifo's path.
- With `ReadOnlySheet::Replaced` and a read-only first file, a second target that is a folder or a fifo leaves the first file read-only again.
- `SheetError` gives the not-ordinary text for `ErrPathFileAccess` and the link text for a refused link.